Every time a simulated warp turns a device address into a host pointer, it takes the simulator's lock. Warps do this constantly on the same few blocks and registrations: their queues, the IPC page, the DMA pools. Under many warps the lock becomes a choke point. Repeat lookups should avoid the shared lock, but a pointer to memory that has since been freed or unregistered must never be handed out.

Today `at()` calls `Sim::resolve`, which locks `mu` and runs `resolve_locked` on every access. I want each thread to remember the last few whole ranges it resolved and answer from them without the lock. For that, `resolve_locked` needs to report the enclosing range, not just the pointer. I'm adding an optional `range` out-parameter holding the device start, the size and the host address, filled for both a mapped host registration and a device block. Defaulting it to null leaves `resolve` and other callers as they are. A thread_local array of four entries, with round-robin replacement, seems enough for the handful of regions a warp touches.

The hard part is invalidation. Instead of tracking each range, I'll use one process-wide counter, `g_unmapped`, declared in the header. It is bumped in `free_locked` before the memory goes and in `~Sim`, and it should also be bumped wherever host memory is unregistered, which I still need to check. An entry holds only if its sim and counter value still match. This is coarse, since any free flushes every cache, but it is cheap and correct.

Separately, `stalled_count` mirrors `stalled.size()` so it can be read without `mu`. Tests should cover a hit within a range, exact end bounds, and a miss after a free.